When a CSV import detects its format, the first pass reads every value the way the locale writes it. If the file turns out to use another decimal mark or date order, the whole file is read again, which is slow for large files. The format line also misleads. It explains the locale's choice by saying "the file's amounts fit more than one" even when the file has no amounts at all. It also mentions dates for imports that have none, such as accounts. The format should be right from the start in the usual case, and the line should describe what the file actually holds.

Right now `check` starts by calling `decideFormat`. During detection there are no votes yet, so the first reading uses the locale's decimal mark and date order. That reading reads the header, checks records, and lets each amount and date cast a vote in `m_found->votes`. Once it finishes, the whole file's votes decide the format. If that format differs from the one tried, the file is read a second time. For a file whose conventions differ from the locale, this doubles the work every time.

My fix is to take a short look before the full pass. A new `firstRecords` opens the file, reads the header with `readHeader`, and lets up to 10000 records vote. `decideFormat` then works from those votes, so the full pass usually starts with the right format. After that I reset the votes so the whole file votes again. The existing comparison against `tried` still catches files whose later records disagree with their first ones. I also move the voting loop into a shared `vote` method so both readings count amounts and dates the same way, with a date voting once per run of equal values. Because dates vote against the fiscal year, `m_fiscalYear` has to be read before the look, not after it.

I considered trusting the sample and dropping the second reading, but a file can change convention partway through, so the safety net stays. I also considered guessing from raw bytes without the CSV reader. That would duplicate the layout detection that `ReadCsvRecords` already does, so I call it with a fresh `CsvLayout`.

Some edge cases need care. If the file can't be opened, `firstRecords` stays quiet through `openFile(false)` and returns false. The main reading then tries to open it again and reports the problem there, so the user sees it once. The header is now read only by the look, so the main reading's first record just calls `startChecking` when `headerOk` holds. I still need to check that header problems raised during the look survive, given where `m_problems` is cleared. A file shorter than the limit simply votes in full.

For the text, `ImportFormatUsed` gains three fields. `dates` comes from a new virtual `readsDates`, which defaults to false and which `TransactionImport` overrides to true. `amountsSeen` comes from `votes.anyAmount()`, and `datesSeen` from `votes.orderMatters()`. `sourceText` gives the "fit more than one" explanation only when values were actually seen, and plain "the locale's" otherwise. The dates part is appended only when the import reads dates. While I'm here I'll fix the notice question's grammar to "are dated".

The dialog needs matching work. The date combo and its caption should hide when `readsDates` is false. Choices should persist in a member, so that changing the decimal mark doesn't also pin the date order as chosen. The grid should drop its model before the import goes away, and the dialog should hide when loading fails. Tests should pin down several things:
- An account import's format text has no dates part.
- A file with no amounts reports the decimal mark as simply "the locale's".
- A file with decimal commas in its first records gets "the file's amounts" under a point locale, and its values come out right.
- An unreadable file gives exactly one problem.
- The notice question reads "are dated".